The settings store loses values it should keep. If the settings file or its folder disappears, or becomes unreadable while the program runs, reads fall back to defaults, and the next write starts a new file holding only that one value. Everything else the user had set is gone. Changes that could never be written vanish silently at exit. A settings file kept as a symbolic link (in a dotfiles folder, or pointed at the null device) should be written where the link leads. The link must stay a link, and a pipe or a link loop must be refused with a clear reason.

Today, once the store is opened, the code seems to treat the disk as the only truth. The test's closing case says so directly: a store removed behind our back holds no values, so reading "A" with a default of 9 gives 9, and the next write leaves a file with only "int D=4". The vanished-folder case at the end of the unwritable loop behaves the same way: the folder is made again, but it holds only the header and D. A failed write is already held in memory and put on the disk with the next successful write. But a value the file held and this process never read is unreachable while the folder is a plain file, and after that it is overwritten by nothing at all.

The cause is that the in-memory state only covers what was asked for or changed, and the file is read again for everything else. I want the process to keep the whole content it last read. If the file goes or cannot be read, reads answer from that copy, and the next write rewrites the whole copy plus the change. The rule is never to put a default over a value the file held. The other way would be to recreate the file from defaults whenever it disappears. That is simpler, but it silently drops the user's settings, which is exactly the complaint. A value no read ever held, like "Never", should still give its default.

This makes the tests' way of starting fresh wrong. Removing the file and deleting "H" no longer clears what the process holds; the next write would bring it all back. So I need a fixture step that opens the store, removes the file, and opens it again, so nothing is left in memory. I will use it in the unwritable loop and in the behind-our-back cases. I also want a way to ask whether a named change is still waiting to be written. The test uses "a" against a held "A", which suggests names match without regard to case; I should check that against the store. The unwritable ways become a function returning pointers, probably because some ways (an immutable folder) depend on what the machine allows.

Changes no write could save should not vanish silently at exit. At the end, the program should tell once which groups were lost: the preferences, the sound settings, the MIDI ports, and the places of the windows and tool boxes. The message gives the file path and the reason, in a box with OK alone. Nothing is told when the file already holds the value, or once a later write has succeeded.

For links, the write has to follow the link and leave it a link. It must keep a target's 0640 mode, and create a missing target at 0600. A null device takes the write without complaint while the values stay in effect for the run. A FIFO is refused as "not a regular file but a device, a pipe or a socket", and a loop as "go round in a loop". Nothing group- or world-writable may be left behind, and nothing besides the target may appear in the dotfiles folder. This leans on the shared file-replacement code, which elsewhere drops set-id bits and keeps the owner, and which the ensemble save uses for the same pipe and loop cases.

The tests should pin down several things: unasked values read during spoiling, and the default for unread ones; the file content after recovery, including "int Unasked=7"; both folder-removed and file-removed recovery giving the same kept content; and the exact end-of-run message and that it is told only once. Making a device node needs CAP_MKNOD, so that case skips, with the reason printed, when it cannot be made. It must never touch the machine's own null device.